Right now the only way to get a race items code from JRA-VAN data is to hand over a whole fixed-layout record. Some callers already hold a race's fields separately (type, condition, grade, mark, sex, weight, track, going). They need the same code that record reading produces, worked out from those fields, so the mapping isn't copied and can't drift.

At present jravanKoumoku takes a raw record pointer and a JravanFormat and sends it to oldCardKoumoku or oldResultKoumoku by kind. Those record paths sit on shared helpers: koumokuOf combining ageDigit, classDigit, kindDigit, sexDigit, weightDigit, trackDigit and goingDigit. Nothing public gives a caller that mapping without a record in one of these byte layouts. So I'll add a thin public function beside jravanKoumoku that takes the eight field values and calls the same digit helpers. I prefer this to faking a record buffer or copying the mapping, because it keeps one definition. classDigit takes both the condition code and the grade letter, so both go through it.

The header comment has to say that 0 and unknown going codes read as 良, and that claim should match what goingDigit actually does, so I'll check it. A test should take real records, read them through jravanKoumoku, and check that jravanItemsCode gives the same code from each record's decoded fields. It should also cover a going of 0 and an unknown going code.